When the host saves a copy of a shown picture (the --picture-png option), a true-colour picture is rebuilt from what the screen mode made of it: reduced colours or hicolour pixels. It should be rebuilt from the file's own decoded samples instead. The colours note should also say when pixels from a local colour map were shown by the nearest palette entry, so the host knows the copy is approximate.

This header declares the bridge to the host. Right now note_picture_colours takes a bool `reduced`, which the implementation writes as 1 or 0. That only says whether a true-colour picture was reduced to the palette. It cannot say when palette_map.colours_approximated holds, meaning a local colour map was matched to the nearest entries. I'm widening `reduced` to an int with 0, 1 and 2, and updating the comment here and the ProgramNote comment on the machine side to match. The caller in decode_file chooses 1 ahead of 2. Hosts that parse the third field must now accept 2.

For true-colour pixels, the host needs each row before convert_pixels or reduce_row alter it. I'm adding picture_rows_wanted so the decoders skip the copying work when no host hook is set. I'm also adding note_picture_row, which passes 8-bit RGB values, red first, plus the picture size from state. Both direct rows and source rows feed it. When the picture is being reduced, the source row becomes 15-bit values in place, so a separate kept buffer has to catch the samples beforehand. A test should check that the saved copy of a 24-bit picture shown in a 256-colour mode matches the file's pixels, and that the colours note reports 2 for an approximated local map.